When tavrigon runs from the command line, an animation request whose frame count and scale are too large to produce is only discovered after the setup has been opened and the plot drawn. The user waits and then gets a failure that is really a usage mistake. Such requests should be refused before anything is drawn, with a usage exit and a clear message. Every output written from one run (images, SVG, PDF, report, stereo animations) should also come from the same plot as it stood when drawing finished, not each be redrawn separately from the session.

Today runOptions parses the arguments into a list of options, and only `--scale` is read during parsing. `--frames` is picked up later, in the loop that executes scripts, opens setups and collects outputs. So the frame count is not known until work has already started. No check can stop an oversized animation early, and the problem surfaces inside StereoOutputs::write after the plot is drawn. The final value does not depend on where `--frames` sits relative to the outputs, because outputs are written only after that loop ends, so the last `--frames` wins either way.

I want `frames` read during parsing, like `scale`. Then, straight after the parse loop, I will run every option through a size check from StereoOutputs that takes the option name, the frame count, the scale and the views' design size, and fail with kExitUsage and a "tavrigon: " message if it objects. The design size needs one home, so Session gets a DesignSize constant of 400 by 300. I am calling the check for every option, not only the animation ones, so it must return an empty error for names it does not handle. I need to confirm that. A non-numeric `--frames` gives 0 from toInt, and the check has to cope with that sensibly. The later loop no longer assigns frames. It only has to keep `--frames` out of the outputs list, as it already does for `--scale`.

The second part is where the outputs get their drawing. ImageOutputs holds a Session& and asks it for capturedSvg and capturedImages. writeReport pulls report lines from the session. `--pdf` goes through Session::writePdf, and StereoOutputs::write takes the session too. Each of these except writeReport asks the session to draw again. Session is being reshaped so that it hands out a captured plot value plus the tools to draw it (capturedPlot, plotTools), and its print and PDF entry points go away. So this file takes the plot once, after the "no output written" early return, and passes it with the tools to everything. The drawing itself moves into a PlotExport object that owns the labels choice: ImageOutputs keeps one in place of its session and labels members, and the PDF path builds one on the spot. An alternative would be to keep Session as the single place that exports. But a value every output draws from keeps them consistent and lets StereoViewer use the same drawCaptured path, which it now does with the plot's own setup options.

Error reporting shifts a little. Session::writePdf showed its own message. The new writePdf returns an error string, so I show it through host.showMessage, as the stereo outputs already do. writeReport now takes the lines. When reportLines fails, the report and the PDF are both skipped, which matches the old early `return false` for the report. I assume reportLines reports its own failure, and that needs a look.

capturedPlot is empty while a Plot runs or when none is shown. By the point it is called, the earlier logic has already refused to continue without a current plot, so it should hold a real plot. I still want to confirm that the PlotExport functions handle an empty one without crashing.

Tests should pin down several things. An oversized `--frames`/`--scale` combination exits with the usage code and writes no file, even when `--frames` comes after the output option. A valid animation still writes. SVG, PNG, anaglyph, PDF and report outputs from one run all succeed, with labels honoured. A PDF path that cannot be written produces a shown message instead of a silent failure.